The OCR text layer goes wrong in two ways today. On noisy scans or photographs it fills with garbage words. In Japanese and other scripts written without spaces, selecting or copying text gives words that are split apart, because each word's box stops short of the next one. A page that cannot be read should get no text layer, and text with no spaces should extract as one run, the way it is written.

At present collectWords walks the word level and drops anything empty or below PageRecognizer::kMinConfidence. It keeps whatever passes, even when almost everything around it failed, so a photograph still leaves a scattering of confident-looking nonsense. I'll count the non-empty words the engine reports. If fewer than half of them survive the confidence filter, I'll treat the page as unreadable and return nothing. The threshold also rises to 50. A filter on each word alone cannot tell a noisy page from a clean one, so the page-level ratio is the real fix.

For unspaced scripts the layer builder has to know which words share a line, so it can stretch a word's width up to the next word's left edge. I'll bump a line counter whenever the iterator is at the start of a text line. Empty words must be skipped before that check, and the counter starts at -1. It is clamped with std::max to 0 in case the first word is not flagged as a line start. RecognisedWord gains the line field. Tests should check two things. A page where most words are low-confidence yields an empty list. Words get a new line number exactly when a new text line begins.